Private member names in the collision wrappers (ProbeShape, Geom, ArenaMesh, ArenaCollision and the stage class) use lower-case after the m_ prefix. Elsewhere the codebase capitalizes the word that follows the prefix, as in g_Space. These members should follow that convention so the style reads the same throughout. Behaviour must not change.

ProbeShape holds a Geom and a flag saying whether it is a sphere, and these are named m_geom and m_sphere. Its neighbours follow the same pattern: Geom has m_id, ArenaMesh has m_data, m_geom and m_worldSerial, ArenaCollision has m_mesh and m_geometry, and the stage has m_opaqueArenaFirst, m_arenaOpaque and m_arena. Globals such as g_Space already capitalize the word after the prefix, so I am renaming each member to the same form: m_Geom, m_Sphere, m_Id, and so on. This is a pure rename with no change to logic. ProbeShape's move constructor still exchanges the handle out of the moved-from object, so the destructor's null check still keeps one geom from being destroyed twice.

Every use of each member has to change together with its declaration. That covers the header inline accessors, the .cpp bodies, and the comments that name members, such as the note on m_WorldSerial and the note on declaration order in ArenaCollision. The public names do not change: Shape, Id, GetGeom and ArenaGeom all stay the same. Because of that, callers and tests should need no edits. A clean build plus the existing collision tests is the check I need. Any use I miss will fail to compile, but the compiler does not confirm that a missed member or comment is renamed.